Several test sources, including the ExperCandidato database tests, do not match the project's formatting style. Argument lists break early, string-literal SQL arguments sit on the same line as the connection argument, and trailing comments in case tables are not aligned. The files look inconsistent next to the rest of the code, and any automatic format check or editor-on-save formatting produces noisy, unrelated churn whenever someone touches them. I want these test files brought exactly in line with the configured formatter, with no change to behaviour, test names, SQL text or expected values.

The test fixture for ExperCandidato works; the problem is layout only. Its helpers Row, Inc and Alt wrap their long calls well short of the line limit the rest of the project fills. The calls to IncExperCandidato and AltExperCandidato break after j.position even though j.atividades still fits on that line. The Row helper passes a multi-line concatenated SQL string as the second argument of qvtest::Scalar while Postgres() sits on the line after the opening one. That is a layout the formatter would not produce. The other test files touched alongside this one show the same drift, so this is probably a one-off pass of the configured formatter over hand-edited sources, not a style decision.

The cause is that these files were edited by hand, or under a narrower setting, and never reformatted. The evidence is consistent across the file. The qvtest::Exec calls in InsertSendsNothingWhenTheNextKeyOverflows and Fetch keep a two-part adjacent string literal beside Postgres(), where the formatter puts the literal on its own line under the open parenthesis. The ostringstream chain in Fetch breaks before `position`, where the line could carry it. The expected-caption vector in ListRowsAndCaptionsFollowTheirOwnOrders is indented under the opening brace instead of starting on a fresh continuation line. The BusExperCandidato call in Statements spills its last argument for no reason.

I will run the formatter rather than adjust these spots by hand. Hand edits are how the drift started, and only the tool's output will keep a format check quiet. That means taking whatever it emits, even where it looks slightly worse. In Row, the `std::to_string(key)` ends up on its own line with a deeper continuation indent, because the binary operator breaks after the last literal. I accept that. Matching the tool exactly matters more than local taste, and fighting it with guard comments would make the file harder to maintain.

The edge cases are about meaning, not appearance. Adjacent string literals must stay adjacent and unchanged, because the SQL text is asserted elsewhere and a lost space between fragments would change a query. In the Fetch case table, the trailing comments ("no RhsCidade row", "no candidate record", "no such reason") only get realigned to a common column. The string contents such as "94    Quorvel" and the pipe-joined expected outputs stay byte for byte the same. The concatenation in Row still builds the same string, since only whitespace around `+` moves. The argument order in every call is untouched, which matters because these methods take many positional parameters of similar types.

The other test files in the same pass need the same treatment, and the same care with literals. The Dependente tests collapse a three-line static Cell helper onto one line and split a people[] initializer to one element per line. The Filtro suite setup has a long SQL concatenated with BornYearsAgo calls. The employee Call helper re-packs its long argument list. I should not mix any logic change into this work, so that a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged against the database, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison should come out empty apart from line joins inside argument lists and around string concatenations.